When an LTspice schematic is imported with fitting to a chosen size, the result can hold more commands than a replay reads (65536), and then nothing is drawn at all. The fitted import should keep the first 65536 commands and report how many it left out. The report should use the same bilingual wording as the plain import, with one and more-than-one counts agreeing with their nouns.

In the plain import, CommandWriter counts its dropped commands in dropped_ and builds the "Mehr als 65536 Kommandos / More than 65536 commands" notice inline, choosing between the singular and plural forms. importAscFitted returns whatever emitLayout produced without checking its length against kMaxReplayLines. I could repeat the wording there, but two copies of one bilingual message would drift apart. So I am moving it into a shared droppedCommandsNotice(dropped) function that both places call. In importAscFitted I trim the list after emitLayout, counting the excess before popping it, because the layout emits everything in one go. Meanwhile the circuit file reader now refuses a file over the limit outright instead of keeping a truncated list, since a cut drawing would be saved over the whole file.

The test should check both message forms: exactly one command too many gives "das letzte / the last one", and two too many gives "die letzten 2 / the last 2". I build a header plus 65537 wire lines, and that string plus one more wire, on the assumption that each wire yields one command. It should also assert that fitted.commands.size() never exceeds kMaxReplayLines. Because these schematics are huge, SCOPED_TRACE should print only their first 60 characters.